When a genre or format is stored under names in two languages, the statistics chart shows two bars with the same label. An example is "Acção" and "Action", left over from a language switch that was cut short. The names should count as one bar with the summed count, placed by its total. The chart's axis needs one bar per label.

Today the Genres case of `bars` maps each stored genre through `GenreVocabulary::shown` into the chosen language and appends a `Bar` for each. Formats do the same with `FormatVocabulary::shown`. Two stored names that translate to the same label, such as "Acção" and "Action" in English, therefore become two bars with identical labels, each with its own count. The order follows the input, and it no longer reflects the real totals. I will merge bars with equal labels right after translation, summing their series. Then I re-sort by series, descending, with a stable sort so ties keep their input order. This happens before `addMissing` appends the "no genre"/"no format" bar, so that bar stays last.

The test should feed "Drama" 4, "Acção" 3, "Action" 2 and "Eigenes Genre" 1. It should expect Action 5 ahead of Drama 4, then Eigenes Genre, then "no genre" 2. That checks both the sum and the reordering. I can drop the formats line from this test since it adds nothing here. Formats probably deserve a similar check.